Text fields in the sub-record editors have a length limit. Today a stored value longer than that limit is cut when the editor opens, so pressing OK without touching anything saves it back shortened. The limit should only restrict typing. A longer stored value should be shown and saved whole, and the user may shorten it but never lengthen it.

Right now FieldForm sets the limit with QLineEdit::setMaxLength, and FieldForm::setText calls setText on the edit. QLineEdit applies maxLength to every text it receives, not only to typing. So a stored "12,5/13,5 ab" in a field limited to 10 is silently shortened, and an untouched OK writes the shortened value to the database. I can't simply drop the limit, because new typing must still stop at it.

My approach is to make maxLength follow the text: qMax(limit, text length). I recompute it on every textChanged. Typing can then never push the text past the larger of the two, while deleting lowers the ceiling step by step until it reaches the limit. The limit itself is kept as a dynamic property on the field, so a setter can raise maxLength before calling setText. Otherwise the old, smaller maxLength would cut the new stored text. FieldForm needs to go through both helpers.

The test should check that the stored value is shown whole and saved back unchanged by OK with no error message. After a backspace, a typed character must be refused. A cleared field must stop at exactly the limit. It should cover both short numeric limits and the default 75 with multibyte characters.